Table exports do not match what PostgreSQL's own COPY would produce, so their files do not load back cleanly. When a table or a requested page has no rows, the CSV export is a bare newline and has no header, even though COPY with HEADER still writes the column names. The SQL export writes a bytea value as a plain string literal such as '\x00ff'. The wanted behaviour is that a CSV export always carries its header, with names quoted where needed, even when no rows are returned. Bytea values in SQL inserts should be written as an escape-string literal that reads back as the same bytes. JSON and SQL exports of an empty result stay empty.

Right now the row sink learns its column names from the first row, so `columns` is never called when a read returns nothing. That is why an empty CSV export comes out as "\n": the writer has no names to put in a header. The interface comment says as much: "not called without rows". The fix is in the interface. `columns` gets called once before any rows, even when none come, and it receives `TableColumn` entries taken from the catalog instead of names read off a row. Those entries also say whether a column is an identity or a generated column. Generated columns should probably be left out of a file meant for loading back, the way COPY does it. Having the read name its columns explicitly, through the new `table_read_statement` overload, keeps the header and the cells in step.

Bytea in the SQL export is currently written as '\x00ff'. That is only the right bytes when standard_conforming_strings is on. I will write E'\\x00ff' instead, which reads back the same either way. The existing expected string in SqlInsertsQuoteNamesAndValues changes to match.

The test should pin down the header for every empty case. That means the empty table with no query string, plus users, empty and the quo"te table with ?limit=0 and with ?offset=100&limit=5. The last one checks that an offset past the end still gives a header. For quo"te, the header has to use CSV quoting: "co""l" and "x,y". JSON stays "[]" and SQL stays "" in all of these cases. I skip the no-query case for tables that have rows, since that would return data. The JSON writer also changes to share the reply's string writer, but that is tested elsewhere.